The restore window only ever shows an archive in its latest state. A task that keeps earlier versions of its files beside the archive can't be restored to how things looked after an earlier run from this window. A user who wants yesterday's copy of a file has to dig through the version archives by hand. The window should let the user pick a saved state of a local archive that has earlier versions, show the tree as of that state, and restore the checked files from it. Archives without versions should look and behave as they do now.

Today TRestoreWindow::ShowArchive lists an archive through Service.List(path) and shows the rows in the tree. StartRestore then builds a TRestoreOrder from the path, title, password, checked names and overwrite choice. Nothing says which state of the archive is meant. The layout already has an empty StateRow above the tree, with a comment saying the state choice belongs there, but nothing fills it. The service side is gaining List(path, asOf) and RestorePoints(path), plus an AsOf field on TRestoreOrder. The window has to use them.

I'll add a label "Состояние на:" and a combo box to StateRow, both hidden at first. The choice only makes sense for a local archive. RestorePoints reads the "<Task>.versions" folder beside it, and a downloaded server copy sits in a temporary place with nothing beside it. So ShowArchive gets a `local` flag. It is true for a folder task and for an archive opened by hand. It is false for a server fetch and for the file the user picks when the task's archive kind asks for one. I could instead always call RestorePoints and let it return empty, but an explicit flag keeps a fetched temporary file from being probed at all. For the chosen-file branch I pass false to keep to the current behaviour, though that choice could be revisited.

ShowStates fills the combo from the points, newest first. The first entry reads "последний запуск (…)" with its date and carries data 0, because 0 means "the archive as it is" in both List and AsOf. Each earlier point carries its own seconds and is shown as dd.MM.yyyy HH:mm:ss. When the list is empty, both widgets stay hidden, so an archive without versions looks exactly as before. ShowArchive always lists with asOf 0 and resets ArchiveAsOf to 0, so a freshly opened archive starts at its current state.

ChooseState relists with the chosen asOf, shows the rows and reapplies the current filter text. It does the reapply because ShowArchive clears FindField but a state switch should keep what the user typed. It ignores the choice while restoring, with no archive, or with a negative index. On a listing error it reports the error the same way ShowArchive does and empties the tree. It still records ArchiveAsOf in that case, so the state and the combo stay in step. ForgetArchive clears the combo, hides the row and resets ArchiveAsOf. StartRestore copies ArchiveAsOf into order.AsOf. UpdateButtons disables the combo during a restore, just as it does the task choice.

For edge cases, a password asked for an archive opened by hand is still asked once, in ShowArchive. I don't re-ask on each state switch, since the version archives presumably share the password. I also rely on RestorePoints returning an empty list when the archive keeps no versions, so the row never shows a lone "latest" entry. That behaviour is documented on the interface. The header needs the two new declarations, the widget members and ArchiveAsOf. Mock services in other tests probably need the new List signature and RestorePoints.

A test should run a folder task with versioning twice, changing files between the runs. It should open the restore window and check that the state combo appears with two entries. Picking the earlier one should show the first run's file set in the tree, and restoring it should write the first run's contents. The default entry should still show and restore the latest state.